The main window handle the framework reports is wrong when an application assigns its main window after that window has been created: it stays null, or points at a window object that no longer exists. It should always follow whatever the application currently holds as its main window. The data-exchange helpers should also stop carrying hand-copied logic. Check boxes in particular should read and write state exactly as the button class does, so both paths agree. Unused window helpers can go.

Today afx::MainWindowHandle returns a file-level cached HWND. That cache is written only in CWnd::AttachWindow, and only if app->m_pMainWnd already equals this at that moment. It is cleared in DetachWindow. An application that creates its dialog first and sets m_pMainWnd afterwards never gets a handle. I'll drop the cache and derive the handle from AfxGetApp()->m_pMainWnd on each call, which removes the setter. To keep that pointer from dangling, the CWnd destructor has to clear m_pMainWnd when it is this, even for objects that never attached a window. DetachWindow already does the same for attached ones.

In the DDX file, DDX_Check duplicates the Qt check-state to BST_* mapping, including switching on tristate for BST_INDETERMINATE. I'll wrap the prepared control in a stack CButton and call GetCheck and SetCheck. I keep the early return when the widget isn't a QCheckBox. I still need to confirm that CButton::SetCheck enables tristate for the indeterminate value, as the inline code did. The DDX_Text overloads null field.m_hWnd by hand before returning or failing. The destructor destroys only owned windows and then runs DetachWindow, which resets m_hWnd. So for a borrowed handle the manual reset is probably redundant, and I'll remove it. The same applies to the new CButton.

GetSafeHwnd, GetDlgCtrlID, GetParent, GetWindowTextLength and IsWindowEnabled look unused. I'll remove them after grepping for callers. Tests should check three things. MainWindowHandle follows a late m_pMainWnd assignment, and it is null after that object is destroyed. DDX_Check round-trips all three check states. A failed integer parse leaves the edit control alive.